The bit-exact hand-solved cases for the simplex projection never exercise an input where the algorithm's starting point changes the result. Add a case whose outcome depends on the peak starting at -100 and not at the largest entry, so that a change to the starting rule fails the test.

ProjectSimplex's hand-solved table already covers a residual within tolerance, entries all below -100, empty input, a single entry, and entries at exactly -100. The comments describe the iteration: the active set starts from the entries at or above -100, theta is recomputed from that set, and the loop ends once the residual is small enough. In "all below -100" the start is visible, but every path there still lands on {1.0, 0.0}. Nothing yet depends on where the peak starts, so a rewrite that starts at the largest entry would still pass.

I want two entries below -100, about one apart, where the paths split. Starting from the empty set, theta goes to -inf, then to (v0 + v1 - 1) / 2, and the set {0} ends the loop with a residual of 2.5e-7. The first entry is then just over 1, and I pin it by its bits. Starting at v0 would stop at once with theta = v0 - 1 and give exactly 1. The comment should say this so the next reader knows why the odd values were picked.